In the sync results grid, the code that decides which side (SQL or VSS) shows an object's name and kind for each action relies on bare true/false pairs. Calls like show(true, false) or show(false, true) say nothing about which flag means which side, and the two are easy to swap without anyone noticing. The calls should name the side they light up, so that each action reads plainly and a swapped argument stands out. What each side shows must not change.

In SyncResultRows::RefreshArrows, a local lambda takes two bools, onSQL and onVSS. It fills the row's sqlName, sqlKind, vssName and vssKind from row.name and row.kindName, or leaves them empty. Each case of the switch on row.action() then calls it with literal pairs: show(true, false) for DropSQL, show(false, true) for RemoveVSS, show(true, true) for the two add actions, and show(sqlSide, vssSide) when there is no action. Nothing at those call sites says which position is which, so a swap would compile and quietly blank the wrong column. The rest of the codebase is moving toward aggregates with designated initializers. Examples are the Login struct for CheckSQLDMOConnection, FindOptions for ReplaceAll, and `{}` member initialisers so that omitted fields are explicit. I follow that pattern here. I'm adding a small local struct with onSQL and onVSS, both defaulting to false, and having the lambda take it. Each call with literal flags then names only the sides it turns on, for example {.onSQL = true}.

I prefer this to an enum or to comments at each call. It stays local, it costs nothing, and the defaults let DropSQL and RemoveVSS state just their one side. The designated initializers have to be written in declaration order, onSQL before onVSS, or C++20 rejects them. The cases not touched here, such as ChangeVSS, still need a look for other uses of show. Behaviour stays the same, so a test should confirm that every action still fills the same name and kind columns as before. The cases that matter most are DropSQL, where only the SQL side is filled, and RemoveVSS, where only the VSS side is.